Upgrade notices come from the background upgrade check as separate native message boxes. When a box cannot be shown, the check treats that as the user declining, so an optional upgrade can turn notices off for good. Notices should appear inside the main window, and an unseen notice should be asked again at the next start.

Today CQXUpgradeChecker calls MessageBox::Show from its detached thread. The box goes through ShowWithSdl, and when SDL cannot show it, an OkCancel box comes back as Cancel. AskForUpgrade then clears KeepUpgradeNotify, and the forced-upgrade path opens the download page even though nobody saw the text. I'll have SDL failure return a distinct Unshown result. Only a real Cancel then clears the setting, and only a real Ok opens the page. The program still quits either way on a forced upgrade.

For display, the entry will route message boxes raised off the main thread into a dialog channel. The main window owns a CQX_NoticeDialog member, created on the root window after LoadLayout and polled from OnIdle, so the box is drawn in the CEGUI scene on the UI thread. Because the worker waits on an answer, the channel has to be closed in Cleanup and after Run returns. Otherwise it probably waits forever at quit. A test should check that an Unshown optional notice neither quits nor writes KeepUpgradeNotify=0.